When the trend chart on the progress page draws more than one line, nothing says which line is which. The lines differ only by colour, so readers have to guess. The chart needs a legend naming each series in its own colour whenever there are two or more lines.

TrendChart::paint builds a spec, marks the highlighted index from m_currentIndex, and hands everything to paintChart. Series names never appear. With one series that is fine, because the page context already says what the line is, so I keep a single series legend-free and draw only when spec.series has at least two entries. I draw the legend in paint itself, after paintChart returns. I could push it into paintChart, but that routine is probably shared with other charts.

The legend sits along the top right. I walk the series from the last to the first and step x leftward from width() by each name's horizontalAdvance plus a fixed gap. That keeps the entries in their original order from left to right. Each entry has a short colour bar centred on the first text line, then the name in a darker shade of the same colour so it stays readable. I use chartFont() so the metrics match what gets drawn.

Edge cases: long names or many series can run off the left edge or overlap the plot. That is worth a look later. A test should check that a single series gets no legend and that two series get both names.